Several remanence test files each define their own copy of the helper that prints a "[ finding  ]" line and records it as a test property. Other tests print findings straight to std::cout, so those findings never reach the XML output. The goal is one shared way to report findings. Every test's findings should then appear the same way on the console and in the XML report.

In this name-remanence test file, a file-local Report writes "[ finding  ] key: text" to std::cout and calls testing::Test::RecordProperty. ExpectNoNames uses it for its table plus the seconds, and the stop-during-name-step test uses it for the "names_after_stop" table. The erased-file test file has an identical copy. The batch-size and unwritten-extent tests build the line with std::cout by hand, so those findings are missing from the XML. The same unmount-then-scan code is also duplicated across several files.

I am moving both pieces into the shared raw-scan helpers, as ReportFinding and ScanUnmounted, and deleting the local copies. Here that means dropping Report and the <iostream> include, since nothing else in the file should still print, though I'll grep to make sure. The two call sites switch to ReportFinding with their keys and texts unchanged. A console-only finding is the trap to avoid, so the free-text cout findings elsewhere get short underscore keys for RecordProperty. A test should check that the property keys stay stable in the XML.